The copy-task shell tests drive the chooser, progress and results dialogs and check their texts, but no one can see what those dialogs look like. Layout problems, such as a title wrapping badly or a dialog sized wrongly, pass unnoticed. I want a way to get pictures of these dialogs from the existing tests, for example under Xvfb: the chooser with pages ticked, the progress dialog, and the results dialog after success and after a failure. Setting CORVANE_COPY_SHOTS to a folder should write the pictures there. Without it, the tests must behave exactly as they do now.

Each copy-task test queues modal actions with plat::script::PushModalAction. Every action gets the live QDialog and checks labels, lists and enabled states; most then click OK, Cancel or Retry to close it. The dialogs are fully built and populated at those points, but only in memory. The expectations check strings like "3 thermostats selected" and the two-line progress title. They cannot show whether that title wraps into an odd shape or whether the results lists fit. Judging layout needs an actual image.

I want this to cost nothing by default. A small helper, SaveShot, taking the dialog and a name, reads CORVANE_COPY_SHOTS with qEnvironmentVariable and returns at once when it is empty. A normal test run is then unchanged. An environment variable fits better than a gtest flag or a separate test binary, because the same filtered run can be repeated under Xvfb with one extra variable. I will put the exact command line in the file's header comment so the next person does not have to work it out. It sets QT_QPA_PLATFORM=xcb, runs xvfb-run with a fixed screen size, and filters on CopyTask*.

For the capture I use QWidget::grab instead of grabbing the screen. grab renders just the dialog and does not depend on window placement. Before grabbing I call QCoreApplication::processEvents so pending layout and paint work is done, because the actions run right after the dialog is shown. The folder may not exist yet, so I call QDir().mkpath and wrap both it and the PNG save in EXPECT_TRUE. A bad path or a failed write then shows up as a test failure instead of quietly producing no pictures. File names come from a Latin-1 name plus ".png" joined with QDir::filePath. That needs QCoreApplication, QDir and QPixmap in the includes.

Placement matters. Each shot has to be taken after the dialog reaches the state worth seeing and before the click that ends it. For the chooser, that is after the humidity, weekly schedule and alerts pages are ticked and just before OK, named copy-chooser. The progress dialog is captured after its title is checked and before RunProgress drives it, as copy-progress. The successful results dialog is captured before Cancel, as copy-results. In the events test, the chooser with Attic checked and vacation plus alert delays ticked is saved as copy-chooser-events. In the dropped-page test, the results dialog is captured with its failure listed, just before Retry, as copy-results-failed. The names stay distinct so one run leaves one picture of each state.

Looking at these is also how I expect to fix the titles. The progress title is multi-line text holding the source name and target count. In the progress dialog it currently has Wrap and a 360 minimum width, and in the results dialog it has Wrap. So the dialog layouts change too: the titles stop wrapping, and the progress dialog keeps its 360 width through the progress text label. The existing text expectations should keep holding, and that is worth confirming.

No new assertions about appearance belong in the tests. Pixel comparisons would break across fonts and platforms. What the tests must guarantee is that every existing expectation stays the same with the variable unset. With it set, the folder must be created and each of the five pictures written without error.